The responsiveness tests fail on a busy machine even when the program is fine. Today a ping's answer time is measured only by the wall clock. That figure includes the time the window's thread, the display server and the test itself spent waiting for a CPU. A loaded CI box can push a healthy window past the bound. We want the check to count only what the program itself did: the time it ran, and the time it was held without running.

Right now `PingMs` records a steady clock around `PingOnce` and returns the elapsed milliseconds, and the stall tests hold every ping against their bound. Scheduler delay is counted as though the program had caused it. I'll replace it with `TimedPing`, which returns a small struct. It still carries the wall time for printing. It also carries the window thread's run time, taken from the program's main thread scheduler times (`ThreadTimes(Pid(), false)`). The third figure is the held time: the wall time minus what that thread ran, minus what it waited for a CPU, and minus what the private display server and this test thread waited meanwhile. I clamp it at zero. A plain CPU-time check would miss a window blocked on a FIFO read or a lock; the held figure catches that however busy the machine is. Running time is slowed by load too, so the tests should allow it a multiple of the held bound rather than the same bound.

The server may be absent when there is no private display, so its waited time counts as zero then. A ping with no answer should record no running time and the full no-answer figure as held. I'll shorten the meanwhile poll in `PingOnce` from 10 ms to 1 ms so it doesn't inflate the wall time. Separately, `EndBySignal`'s non-sanitized process-end wait of 500 ms is too tight. A transform plan still measured in the background can hold the exit back, so I'll raise it and update the header comment to match.